In the benchmark program's main, the same small pieces of logic are written out several times. Turning a list of step timestamps into the millisecond gaps between them is spelled out inline in both the stepper part and the catalogue part. The four-line teardown of the main window (stop its workers, delete it, clear the pointer, wait for threads) is copied in three places. This is a maintenance hazard: any fix to shutdown order or interval computation must be made identically everywhere. Please deduplicate these so each exists once. The measurements and output should stay exactly as they are.

Right now main builds a vector of step intervals by hand in two places. Each time it loops from index 1 over stepTimes and pushes Ms of the difference between consecutive time points, then passes that vector to Median along with a p99 out-pointer. Separately, after the stepper part, at the end of part 4, and at the end of part 5, it does the same four steps: fmMAIN->StopWorkers(), delete fmMAIN, set fmMAIN to nullptr, and TThread::WaitForAll(2000). Nothing differs between the copies. That makes them easy to drift apart if someone later changes the wait timeout or adds a teardown step.

I'll add two helpers in the anonymous namespace next to Median. The first takes a const reference to a vector of Clock::time_point and returns the consecutive differences in ms. The second closes the main window the way the program does and waits for its workers. The interval helper returns by value. That lets the call sites collapse to Median(Intervals(stepTimes), &p99), and Median already takes its vector by value, so passing a temporary is fine. I considered folding the interval computation into Median itself. But Median is also called on other data, such as lasts in part 5, so a separate function that only turns timestamps into gaps keeps Median generic.

Edge cases carry over unchanged. With fewer than two timestamps the loop body never runs and the result is empty, just as before. The loop uses size_t starting at 1, so an empty input does not underflow. Whatever Median does with an empty vector is unaffected. The window helper must keep the exact order: stop workers before deleting, and null the pointer before waiting. Other code may check fmMAIN, so clearing it matters. I keep the 2000 ms wait as is.

Where the teardown sits stays the same. In the stepper part, link.SetDataSource(nullptr) still runs before closing. In part 4, catLink.SetDataSource(nullptr) still runs first. Those data-source detaches belong to each part's local link objects, so they stay at the call sites rather than moving into the helper. handover::Shutdown() still follows the last close. Both helpers need fmMAIN, TThread, Clock and Ms to be visible at namespace scope above main. Ms and Clock do not appear in the context lines above Median, and neither do fmMAIN and TThread; all four still need a look to confirm they are declared before the namespace.

This is a pure refactor, so the check is that the printed output is unchanged. The stepper and catalogue lines should still report the median and p99 computed over the same number of intervals, namely the step count. Each part should still open a fresh window after the previous one is closed, with no leftover threads: the thread counts printed in the stepper part should not change. A quick run of parts 4 and 5 on their own will check that the helper works when called from inside the part blocks.